Saving a large project is slow. A project of 50,000 entries is about 40 MB, and at the end of the save the program sits in a single long wait while all of that goes to disk. The save has to stay durable: the data must be on disk before the replacement takes effect. But the wait at the end should cost little more than flushing the last few megabytes, not the whole file. Small files should behave as they do today.

Today WriteReplacing opens the file, applies the mode, and calls writeAll. That function hands the whole remaining buffer to write() in a loop that retries on EINTR. Then it calls fsync. For a 40 MB project, all of those dirty pages sit in the page cache until the fsync, and the fsync then blocks while every one of them is written out. There is also no need for fsync itself: a full sync also flushes metadata such as timestamps. fdatasync still writes the file size and the data, and those are what the later replacement depends on.

I'll have writeAll write in pieces of at most a fixed few megabytes. Each time at least that much has gone in since the last mark, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written. That starts writeback for the range without waiting for it, so the disk works while the next piece is still being copied. I considered letting the kernel's own dirty-page writeback handle this, but that depends on thresholds I don't control. Another option is to call fdatasync per piece, but that would serialise the waits instead of overlapping them.

The sync_file_range result is deliberately ignored. It is only a hint, and the closing fdatasync is what makes the data safe. The existing handling of EINTR, of zero-length writes and of short writes stays as it is. A short write simply moves `written` forward, and the range to start is counted from `started`, so partial pieces are still covered. Files smaller than one piece never trigger the hint at all.

A test should write a project larger than a few pieces, then read it back byte for byte. It should also check that small writes still succeed.